The test transmitter device can only pretend to be one kind of SDR. It always lists its native format plus CF32, always offers 1.2 MHz and 2 to 10 MHz, and always wants 8192-sample writes. The sender now chooses among the formats a device lists, caps the sample rate and copes with a stream that names no write size, but none of that can be exercised against this device. Make the test device configurable in these respects. Also make its per-burst log record wall-clock arrival time and how many writes each burst took, so tests can check timing and chunking.

Today the device reads `path`, `format`, `scale`, `time`, `fail` and `correction` from its arguments. The rest is fixed. `getStreamFormats` returns `{native_, SOAPY_SDR_CF32}` and `setupStream` accepts only those two. `getStreamMTU` returns 8192. `getSampleRateRange` returns a 1.2 MHz point and a 2–10 MHz range. The log line for each burst records its number, whether it was timed, its stream-clock time and arrival, its first sample and its length.

Some of this no longer matches what the sender does. The sender has stopped assuming that SoapySDR converts CF32 for any driver. Now it picks the native format if that is CS16, CS8 or CF32. Otherwise it takes the first of those the device lists, and it fails with the offered formats if none is listed. It also treats an MTU of 0 as its default write size and refuses rates above its cap. A device that always lists CF32 and always has an MTU of 8192 cannot reach any of those paths.

I add a `formats=F:G` argument, colon-separated. It defaults to the native format plus CF32, so existing tests keep their behaviour. The parsed list feeds both `getStreamFormats` and the check in `setupStream`, so the device never accepts a format it does not list. That is the point of the sender's new choice. I parse by appending a colon and splitting. A stray trailing colon in the argument then yields an empty entry, which I accept as harmless for a test device. `mtu=` goes to `getStreamMTU` and accepts 0, which is the case I want to reach. `rate=` replaces only the 1.2 MHz point. The 2–10 MHz range stays, and the initial `rate_` stays 1.2e6. I considered making the whole range list configurable, but one parameter is enough to place the lowest rate elsewhere.

For the log, the stream clock alone cannot be compared with the wall-clock schedule a test or the sender keeps. So at the first write of a burst I also log milliseconds since 1970 from `system_clock`, as `wall_ms`, next to `arrived_ns`. I also count the `writeStream` calls per burst in `writes_`. The counter resets when a burst begins and increments on every call, including the first. It is logged as `writes=` with `samples=` when the burst ends. With a chosen `mtu`, a test can then check that the sender split a burst into the expected number of writes, and that an MTU of 0 led to its default size. The burst that fails through `fail=` returns before the counter is touched, so it logs nothing.

Anything that parses the `.log` lines probably needs a look, because the fields now include `wall_ms` between `arrived_ns` and `first`, and `writes` after `samples`. Parsers that match fields by name should be fine. Positional ones will break. The header comment has to describe the new arguments and fields. I also need `<algorithm>` for `std::find`.

Tests should cover the following. A device with `format=CS12` and `formats=CS12` should make the sender refuse and list CS12. A device listing CS8 but native CS12 should get CS8. An `mtu=0` device should show writes of the sender's default size, visible in the `writes` to `samples` ratio. A `scale=` outside the format's range should fall back to the usual full scale. The rate cap should be covered through a request the device can only meet too high. Finally, `wall_ms` should lie within the test's own run window.